The simulated camera's control console can only send an EVENT with a single standard 16-byte record, and it rejects block ids above 0xFFFF. Real devices can pack several records into one EVENT and can use the extended form, with 24-byte records and 64-bit block ids. We cannot drive a client through those cases from the console today. The `event` command should accept extra records (same channel, each with its own id, block and timestamp) and an extended mode. `eventdata` should also take the extended mode. Multi-record and extended-id event handling can then be exercised end to end.

Today `event_command` parses an event id, then `ack`, `channel=`, `block=`, `timestamp=` and, for EVENTDATA, `data=`. It fills one `EventMessage` and hands it to `camera.send_event`. The `block=` key is refused above 0xFFFF because `EventMessage::block_id` is 16 bits. The message builder writes exactly one 16-byte record. On the console side, then, the two missing wire features are simply unreachable.

The builder and the message type are being widened alongside this. `EventMessage` gets a 64-bit `block_id`, an `extended` flag and a `further` vector of `EventRecordFields`. `build_event` writes the extended flag in the header, 24-byte records and a size field. So my part is the console grammar. `extended` is a bare word like `ack`, and I handle the two together. `block=` now takes any parsed number. In the standard form only its low 16 bits go on the wire, which matches the struct comment.

For extra records I want `also=ID:BLOCK:T`, repeatable. I considered a separate console command that appends records to a pending event. I decided against it: it would add state between commands, and one line describing one packet is easier to read in test scripts. Every further record inherits the first record's channel, so the syntax stays three fields. A small `further_record` helper splits on the two colons and parses each part with `parse_number`. It refuses a missing colon, a bad number, or an id above 0xFFFF.

The order of words matters. A user might write `also=` before `channel=`, so I only collect the `also=` texts during the loop. I build the records after it, once `stream_channel` is final. A bad record then reports `error bad argument 'also=...'`. `also=` is accepted only for EVENT, not EVENTDATA, because an EVENTDATA carries one record followed by its data. The count is also capped: a word is only collected while `also.size() + 1 < MAX_EVENT_RECORDS`. Past that point, or on `eventdata`, the word falls through to the numeric parse. That fails on the colons and gives the generic bad-argument error, so no separate message is needed. `MAX_EVENT_RECORDS` is computed from the 16-byte record size. In extended mode `build_event` clamps further records to what fits in 24-byte records, so the console cap is only the standard-form ceiling. Similarly, the `data=` check still uses `MAX_EVENT_DATA`, the standard-form limit. The builder clamps extended data to 8 bytes less. That is worth a look later, but it is outside this command's scope.

The help text needs updating. `event` gains `[extended]` and the repeatable `[also=ID:BLOCK:T]`, with a note that each adds a record on the same channel and that extended means 24-byte records with 64-bit block ids. `eventdata` gains `[extended]`.

Tests should pin down several behaviours:
- `event 0x9001 also=0x9002:2:11 also=...` yields one packet whose records appear in order, all sharing the channel.
- `extended` sets the header flag and produces 24-byte records whose size field is correct.
- `block=` above 0xFFFF round-trips in extended form and truncates to 16 bits in standard form.
- A malformed `also=` value or a 0x10000 id is rejected.
- `also=` on `eventdata` is rejected.
- `channel=` given after `also=` still applies to every record.